While a chapter page is still being built, the practice view ignores the candidate's inputs. Search hits, statistics chapter jumps, view switches, submits and exam entry made during a build are silently dropped. Every input should take effect, one at a time, in the order it was made.

Today PracticeView carries an m_busy flag. While a page builds, further commands are ignored, and examEntry checks busy() and simply does nothing. openSearchHit, openStatisticsChapter and gradePage return bool synchronously. That only works because a command either runs at once or is dropped. I want the view to own a command queue, so each input is posted and runs after the ones before it. A page still being built then belongs to the old view, and the next command sees the finished page.

I am not retrying or polling. A queue keeps the order the candidate made. Because of it the header's entry points become void. gradePage takes a done callback carrying graded and newlyWrong. The view-switch body moves into a private switchView, which runs inside an already-posted command. Posting again from there would wait behind itself. So exerciseSetSwitch and enterCollectionView post switchView, while openSearchHit and openStatisticsChapter post one command that calls switchView directly. bankReplaced still calls exerciseSetSwitch before the statistics refresh. The statistics read the bank at once, so the queued switch does not hold them up. Tests should pin down two things: a search hit clicked mid-build lands on its question, signalled through questionShown, and examEntry posted during a build still runs.